The audio output code for background media (VLCOutput) and the SDL playback helpers use a mix of brace styles. Many single-statement if, else-if, for and while bodies have no braces, while the code around them does. That makes the files inconsistent with the rest of the codebase. It also leaves a familiar trap: someone adds a second statement under an unbraced condition, and it silently runs unconditionally. We want every such control-flow body in these files to be braced consistently, with no change at all in behaviour, so future edits are safer and reviews are easier.

Right now VLCOutput mixes styles throughout. The constructor's fallback from the music folder to the videos folder is an unbraced if. So is the early return when sdlManager.initSDL() fails, and so is the error log when the decoder has no audio. The destructor closes the SDL device under an unbraced check. Halt has an unbraced if/else-if pair that either joins or detaches the player thread. Start, Stop and finish each guard Stopped() with an unbraced check on stoppedCalled.exchange(true). fillQueue has two unbraced ifs, one for the last loop and one for the rewind failure. Meanwhile the neighbouring blocks, such as the missing-file check and the device == 0 check, already use braces.

Nothing is broken at runtime. The need is consistency and resistance to future edits. The riskiest spots are the guarded Stopped() calls and the join/detach branch in Halt. If someone later adds a log line or a status update beneath one of them without adding braces, Stopped() could fire twice, or a thread could be both joined and detached. Bracing them now removes that hazard.

I'll brace every single-statement body rather than rewrite the logic, for example by collapsing the two path checks in the constructor into a helper like resolveMediaPath. That one already exists in the SDL helpers file, and it does look similar. But it builds paths as getKIVMediaDir(folder) + "/" + name, while this constructor calls getKIVMediaDir("/music/" + mediaFilename). That may not resolve identically, so unifying them is a behavioural change and doesn't belong in a pure style pass. In the same way, I'll keep the else-if in Halt as a chained else-if with braces instead of restructuring it. Its semantics are exact: join only when the thread isn't the current one, otherwise detach if joinable.

The edge cases are the ones where brace placement could change meaning. Halt's else must stay attached to the join branch. fillQueue's return inside the decoder.finished() block must still come before loopsDone++. The for loop in SDL::initSDL currently holds a nested unbraced if. Both need braces, and the inner if must stay the loop's only body so that blank or whitespace-only entries in MediaBlacklist are still skipped. Comments, such as the one in Start about saying playback ended, stay where they are.

The same cleanup goes across the SDL helper file so the two files match. That covers resolveMediaPath, appendHistory's trim of the history buffer, queuePending's device check, dropFramesBefore's while loop, decodeOne's frame push loop, raiseNoDeviceWarning, and the early returns in initSDL and openAudio. The rest of that file probably has more spots of the same kind, and they still need a look so the pass is complete. A formatter or lint rule that requires braces would probably keep this from regressing. Whether the project has one configured still needs checking.

Since the change is purely structural, tests should pin down that behaviour is unchanged. That means a missing file in both music and videos leaves the output unopened, Start on an unopened output sets status to 0 and calls Stopped() exactly once, and Stop followed by the destructor calls Stopped() only once. Looping should still run exactly `loops` times before fillQueue reports the end. Blacklist parsing should ignore empty entries. Existing tests passing with identical output is the main signal.